The "Info über Lorvan" box that opens from the help menu is too narrow. Its text is only two short lines, the program name and "Version …". The box sizes itself to those lines, so the window manager cuts its title to something like "In… an". The box should be wide enough to show its whole title in the title bar, next to the icon and the title bar's buttons. Separately, when "arrange" grows a document window back to its designed size, the window can end up partly outside the document area. Its buttons then drop out of sight. Such a window should stay fully inside the area.

Today showAbout builds a QMessageBox on the stack with the information icon, the title and two lines of text, relabels the Ok button as "OK" and runs exec. Nothing sets a width. QMessageBox derives its size from the icon, the text and the button row, so with such short content it comes out narrow. The title bar belongs to the desktop, and the box does not account for it, so the title is elided.

A minimum width on the box or a stretched label would also work. I prefer to add a spacer item across a new last row of the box's grid layout. That row spans all columns, and the layout then takes the spacer's width into its own size hint. The layout is not the box's public interface, so I reach it through qobject_cast to QGridLayout and skip the widening if it is not a grid. The width comes from the title measured in the box's font made bold, since title bars often draw bold. On top of that I add room for about six title-bar elements: the icon, three buttons and some air. Each element is at least as wide as the largest of PM_TitleBarHeight, the font's height and 24 pixels. The offscreen platform and some styles may report small metrics, and the 24-pixel floor covers those. I put that arithmetic in a static aboutTitleWidth so a test can call it directly.

To make the box testable I split its construction into createAboutBox, which returns a unique_ptr to the QMessageBox with the main window as parent. showAbout then only calls exec on it. The header has to declare both functions and forward-declare QMessageBox. The source needs QFontMetrics, QGridLayout, QSpacerItem and QStyle.

In keepDesignedSizes, each window that is neither minimized nor maximized is enlarged to its designed size. I also call the existing keepInsideArea after each resize, so a window that now sticks out moves back inside.

The tests should pin down three things. The box's size hint is at least aboutTitleWidth for its title. The OK button is still labelled "OK". After arranging, every document window is at least its designed size and lies inside the area's viewport.